After a foul, the panel's explanation of why it was a foul (in both Chinese and English) either vanishes too soon or lingers too long. It should stay visible while the next player takes their turn and should clear as soon as that player strikes. The tray of pocketed balls should stay for the whole match.

The test drives a headless game. It pockets the cue ball (set to pocket 2) and ball 3 (pocket 1), then evaluates the shot. I expect the English reason to read "Foul: the cue ball was pocketed" and player 0's tray to hold ball 3. Then I put the match back into Aiming through Match/SetMatch, return the cue ball and launch it. At that point both reasonChinese and reasonEnglish should be empty, and the tray should be unchanged.

The natural place to clear the reason is probably where LaunchCueBall moves the state to Rolling. That is the moment the explained turn ends. Clearing it on entering Aiming would erase it before the shooter could read it. Clearing it only in EvaluateShot would leave a stale foul on screen while the balls roll. The pocketed lists must not be reset there, only in NewGame, so the clearing code has to touch the two reason fields and nothing else. I still need to check how the window notes are pushed, so that a cleared reason actually reaches h.window.notes and is not only dropped locally. The test also asserts Rolling first, so a launch that gets rejected can't pass vacuously.